When a match loads in a windowed game, nothing prepares its rendering. The match loader and the render-resource loader only hold placeholder comments where the renderer's match resources and the players' textures should be loaded. As a result the match has nothing to draw with. Both loaders should load what the renderer needs while the loading screen runs. A headless game, or one without a graphics device, should skip this work without failing.

Right now LoadMatch reads the map data and sets progress to 50, then 75, then 100 on the loader thread. LoadRenderResources only steps its progress to 50 and then 80. Neither one touches graphics. The game now creates a GameRenderer in StartGame when it is not headless and exposes it through GetRenderer(). That accessor returns null outside a match and when headless, so the loaders have a renderer to fill. LoadMatch should call renderer->Load, passing the graphics device and the icon atlas, between the 50 and 75 progress marks. LoadRenderResources should call renderer->LoadPlayerTextures the same way, before its first progress mark.

Both calls need guards, because the renderer can be null when headless and the application may have no graphics device. I check both pointers in each place instead of asserting, so a headless server still loads a match. I pass the icon atlas as a pointer because the renderer probably streams player icons through it. That runs from the loader thread, and whether that is acceptable still needs a look against the IsStreaming and StartLoader handling. A test should load a match headless and confirm it reaches MatchLoaded and RenderResourcesLoaded without a renderer.